Lines that mix right-to-left and left-to-right text come out in the wrong visual order. A Hebrew or Arabic phrase inside a left-to-right paragraph is only reordered if its paragraph has an explicit bidi mode and the run's text style is marked right-to-left. Numbers and Latin words embedded in right-to-left text are not placed as the Unicode bidi algorithm places them. Line layout should order a line's pieces by the characters they contain, using the paragraph's direction, so mixed-direction documents read correctly without relying on style flags.

Today `FinishLine` calls `ReorderLine` whenever the paragraph's `BiDiMode` is not `qkbdUnspecified`. `ReorderLine` gives each draw item a boolean direction. Text items take it from their text style's `BiDiMode`, and everything else takes the paragraph's direction. It reverses each maximal group of items running against the paragraph, then reverses the whole line for a right-to-left paragraph. That is a two-level approximation driven by style attributes. Hebrew typed into a paragraph with unspecified direction is never reordered. A number inside Arabic text is treated as one flat run. Items whose style says nothing are assumed to follow the paragraph.

The cause is that direction comes from metadata rather than from the text. The fix is to let the characters decide. While formatting text in `FormatText`, I can check each emitted piece with `plat::NeedsBidi` and remember in a per-line flag whether the line needs bidi at all. `StartLine` resets that flag. `FinishLine` then reorders when the line is right-to-left or the flag is set. A plain left-to-right line with no right-to-left characters keeps its order and pays nothing. The flag also has to be declared as a member next to the other line state.

Inside `ReorderLine` I want real Unicode levels, not the boolean scheme. I rebuild the line's logical text from its draw items. Text items contribute the slice of `GetFormattedItemText` given by `Offs` (one-based) and `Length`, clamped so an offset past the end or a negative length contributes nothing. A tab contributes `\t` so it acts as a segment separator at paragraph level, and any other item contributes U+FFFC as an object character. I record each item's span and run `plat::AnalyzeBidi` with the paragraph direction. An item whose characters all share one level takes that level. An item that mixes levels takes the paragraph's level, because drawing puts its characters in visual order itself. Then I apply rule L2: from the highest level down to the lowest odd level, I reverse every run of items at or above that level. I considered splitting items at level boundaries, but draw items are the unit `ReorderLine` moves, and splitting belongs in formatting, not here.

Several edge cases need care. If the analysis fails or returns a level count that differs from the text length, every item falls back to the base level. For a right-to-left paragraph that still reverses the whole line, and for left-to-right it leaves the line alone, which is a sane degradation. Empty spans keep the base level. With no odd level, `lowestOdd` stays at `UINT8_MAX`, so the loop does nothing. The `level > 0` guard keeps level zero from ever being reversed. The early return now triggers only for an empty line, since a single item in a right-to-left paragraph still passes through the positioning pass. The text style's `BiDiMode` is no longer used for ordering, so it is worth checking whether anything else relies on it.

The positioning code after the order is computed stays as it is. It still starts at the smallest `Left` of the line's items and lays items out in the new order. The first-line indent shift for right-to-left lines also stays.

Tests should cover these cases:
- a Hebrew word in a left-to-right paragraph with unspecified direction is reordered;
- a left-to-right line without such characters keeps its item order;
- digits or Latin text inside a right-to-left paragraph keep their internal left-to-right order while the surrounding runs reverse;
- a tab and an embedded picture land where L2 puts a separator and an object;
- an item spanning mixed levels stays in one piece at paragraph level;
- the flag resets between lines, so a bidi line does not force reordering of the next plain one.